The simulated hardware's log does not say clearly what the driver sets on the chips. A person following the log cannot see, as it happens, which register of which chip on which channel took which value, or what that value means: a frequency, a path or filter choice, a divider. Register writes, shift-register images included, should each appear as one readable line with a time, an order number, the channel or board, the chip and the register's data-sheet name, and the meaning. This has to work from the player and FPGA threads, during sweeps too, without flooding the disk.

Today the header declares only a generic simhw_log and simhw_violation, both printf-style. Nothing ties a line to a channel, a chip or a register, and nothing decodes a shift register's image. The log itself keeps a deque of strings and a FILE pointer. That means heap allocation on every line, which is poor for threads that log inside sweeps. Chip code could format everything itself through simhw_log, but every chip would then repeat the prefix layout. So I want one entry point, simhw_logRegister, that takes a va_list so that SimChip::logWrite can forward its variadic arguments. I also want simhw_logAt for callers that are not chips. Channel -1 stands for a board chip outside the channels, and the prefix reads ch<n> or board accordingly.

A shift register only knows its raw bits, so decoding its image's meaning belongs to the board simulation. simhw_describeShiftRegister fills a caller's buffer with " name=value" pairs, or leaves it empty when nothing is decoded. A forward declaration of SimShiftRegister keeps the header free of the chip header. Frequencies in these lines need a compact form, so simhw_formatFreq writes into a fixed buffer and drops trailing fraction zeros and a bare ".". That gives "1000000000" and "0.5", next to the exact 20-digit simhw_freqText. The va_list parameter needs <cstdarg>.

Edge cases: lines longer than the fixed buffer get truncated, not split. Each line goes out with its newline in a single write. There is a per-second rate limit and a count of lines left out. When the root changes, the file reopens. Tests should pin the prefix format and the increasing sequence, the freq trimming for integers and fractions, and the board versus ch<n> naming.